A frame that is closed while a mouse button is held down, for example by a click handler, can be torn down while the press is still being handled. Further presses or wheel events can also reach a frame that is already closing. The frame should stay alive until the press finishes, and input that arrives after closing has begun should be ignored.

The header declares buttonDown, which takes the frame, the point in window coordinates and the reported buttons. It also declares wheel, which takes a screen point and a delta of 120 per notch. The existing contract only says that a click finished before the frame polls the pointer still counts. Nothing says what happens if the frame closes while the press is being handled. Since the click handling can run user code that closes the frame, buttonDown probably keeps using the frame after it has been destroyed. Also, a second press or a wheel turn delivered during shutdown would go through a frame that is half torn down.

I plan to defer destruction. While a press is in progress, closing only marks the frame, and buttonDown releases it once the press returns. I prefer this over checking for a dead frame after each call: the pointer cannot be trusted after the call returns, so such a check would come too late. buttonDown and wheel also need to return early when the frame is closing. The doc comment should state both rules, and the close path and both entry points need changes to match. Tests should close the frame from inside a press handler and check that it is destroyed exactly once, after the press. They should also check that a later press or wheel event on a closing frame does nothing. Nested presses probably need a counter rather than a flag, which I still need to confirm.